The allocator test suites read the guard and size words of a block in the machine's own byte order. The block layout defines those words least significant byte first on every machine. On a big-endian host the magic checks would misreport. The tests should read the words as the layout defines them.

In StressCheck, the header and trailer words are copied with memcpy into a uint32_t and then compared with MEM_HEADER_MAGIC and MEM_TRAILER_MAGIC. That compares them in host byte order. The runtime's MemReadWord and MemWriteWord are being made explicitly little-endian, so the header magic becomes the bytes DE AD BA BE everywhere. Once that happens, a native-order read in the tests would disagree with what the allocator writes on a big-endian machine, and "header magic changed" would fire for no reason.

I'll read these words through the shared MemContractReadWord in the contract header instead of each test keeping its own memcpy helper. That way one definition of the layout serves the stress check, the heap tests, the page tests and the JSON build tests. Those other readers need the same switch, and the heap test's private ReadWord and WriteWord helpers can go. The trailer sits at an arbitrary byte offset, so reading byte by byte also keeps unaligned access fine. A test should pin down that the header word at block minus 4 reads back as exactly the bytes DE AD BA BE.